Office documents (docx, pptx, xlsx) are indexed by reopening them by name. The indexer opens and checks the file first, then hands each reader a path to that open descriptor and later rewrites the descriptor path in error messages back to the file's real path. This is indirect and fragile: it relies on a name that the readers resolve again, and on text substitution in messages. The indexer should be able to give these readers the file it already opened, have them read exactly that file from its start, and get messages that name the file the way the caller wants.

Today extract_docx_text, extract_pptx_slides and extract_xlsx_sheets each take a path and call ZipArchive::open(path) themselves. Then each checks the archive and does its work: reading kWordPart, listing slide entries, or opening kWorkbookPart and reading the sheet symbols. The indexer's parse_opened_document builds a /proc/self/fd path from the RegularFile's descriptor and passes that in. Afterwards it scans the error message and replaces every occurrence of that path with shown_path. ZipArchive is gaining an open(const RegularFile&, std::string name) overload that duplicates the descriptor and seeks to the start, so the readers here can now take the open file directly.

The body of each reader is the same no matter where the archive comes from. So I move each body into a helper inside the anonymous namespace: docx_text, pptx_slides and xlsx_sheets, each taking a Result<ZipArchive>. Each helper still begins with the `if (!archive) return fail(...)` check, which means a failed open is reported the same way on both paths. The public functions become thin wrappers. The path overloads pass ZipArchive::open(path), and the new overloads take (const RegularFile&, const std::string& name) and pass ZipArchive::open(file, name). I could have passed a ZipArchive& instead, but taking the Result keeps the failure handling in one place. make_word_outline_symbol is unchanged; it stays outside the anonymous namespace, next to the other public functions.

Edge cases: the path overloads must behave as before for existing callers. ZipArchive::open(path) now goes through RegularFile::open, so its failure message may read differently, but that belongs to the archive code. For xlsx, a missing workbook part still yields an empty vector rather than an error. The header needs the new declarations, probably with an include of base/file_read.hpp. The indexer side switches read_document_symbols to pass the file and shown_path, and drops the descriptor path and the message rewriting. The pdf and parquet readers get matching overloads.

A test should open a docx, pptx and xlsx with RegularFile and run the new overloads. It should check that they give the same symbols as the path versions. It should check that a non-ZIP file fails with a message naming the given name, not a /proc path. It should also check that the file's read offset does not matter, since the archive reads from the start.